The push-test helpers let a site setup carry a fourth "seed extra" object, which ends up as a trailing positional member that callers fill or leave empty. Other suites now build a site's seed from just the cloud flag, project key and issues, then merge any site-specific settings onto it as a patch. The attachment tests still build sites the old way, through a `SiteSetup` with `seedExtra`, so they break against the helper. They should state the source and target issues and any seed patch for either side directly, and keep testing exactly what they test today.

Today the one-way attachment test builds a `SiteSetup` for the source with cloud flag, "SRC" and two seeded issues. When the flavour uses chunked downloads, it writes `attachmentDownloads = "chunked"` into `source.seedExtra`. The target is an inline setup `{flavour.toCloud, "TGT", {}, {{"firstId", 50000}}}`. `existingPair` does the same with two full brace-initialised setups, the target again carrying `firstId` 50000 as its fourth member. Elsewhere, `MakeSeed` is now called with only three members, and extra settings are applied afterwards: a `merge_patch` in the in-process fault tests, and a direct key assignment in the benchmark. So the seed-extra slot these tests rely on is going away, and these call sites have to move.

Every push here is "SRC" to "TGT", so I give `PushRun` a constructor taking the source cloud flag and issues, the target cloud flag and issues, then a source patch and a target patch. The project keys stop being repeated at each call site. Passing the patches as plain `Json` keeps the meaning of merge-patch: an empty object changes nothing. For the chunked flavour I build the patch up front with a conditional, `Json{{"attachmentDownloads", "chunked"}}` or `Json::object()`, instead of mutating a setup after the fact. I considered keeping `SiteSetup` and only renaming the field, but then the positional fourth member stays as easy to misplace as before. The flat argument order at least matches the other suites that now patch seeds after building them.

An edge case: the source patch has to be a real empty object when unused, not a null `Json`. Merge-patching with null would replace the seed, so I pass `Json::object()` explicitly in `existingPair` too. The target's `firstId` of 50000 must still land on the target only. The comment above `existingPair` depends on the target's ids starting elsewhere, so an id read from the wrong site finds nothing. The issues themselves, keys, descriptions and attachment lists, stay byte-for-byte the same.

Nothing about the assertions changes. The parameterised suite should still show that marked names arrive byte-exact and that only missing files travel, in both the chunked and plain download flavours. The sync-setting tests built on `existingPair` should behave as before. If a chunked flavour stopped reaching the simulator, or the target stopped starting its ids at 50000, those tests are the ones that should catch it. I also still need to check `PushRun`'s definition and any other callers that pass `SiteSetup` with a fourth member.